Pasting into the transcript view does nothing today. That holds for Ctrl+V, Shift+Insert, the context menu's Paste and the middle mouse button's selection. Users want a paste to be typed character by character, exactly as if each key had been pressed, so it goes out on the line and is echoed like ordinary typing.

Right now the view is effectively read-only for insertion. `insertFromMimeData` is empty and `canInsertFromMimeData` returns false, so every paste path is silently swallowed. Typing only reaches the outside through `keyTyped`, which `keyPressEvent` and `inputMethodEvent` emit per character. Elsewhere, `Commands::typeKey` appends the echo at the very end of the transcript and sends the key on the link. The clean route is to feed pasted text through that same signal, one emission per character, via a private `typeText` helper. Making insertion succeed would put text at the caret instead of going to the line, so I leave those overrides as they are. Instead I catch the paste entry points myself. The key sequences are probably handled in `keyPressEvent`. `contextMenuEvent` needs a Paste action that is enabled when the clipboard holds text. `mouseReleaseEvent` handles the middle button, reading the selection clipboard where the platform supports one.

Edge cases: the clipboard may be empty, or hold line breaks that `typeKey` may have to map. The view may also have no focus when the mouse is used. The `keyTyped` comment needs updating to say that a paste emits each character in turn. A test should paste a short string through each path and check that `keyTyped` fires once per character, in order. It should also check that the view's document does not change directly.